The software shader registers waste space on every row. Each slot's row of SW_LANES lanes is followed by 8 spare lanes, so that whoever fills a batch can write whole groups of 8 past the end. Only the rasterizers do that, and only into a pixel program's input rows. Yet every slot of every program, vertex or pixel, pays for the padding, and the odd stride keeps rows off a clean power-of-two spacing. Rows should be packed at exactly SW_LANES lanes, with overrun room only after the pixel inputs the rasterizers fill.

Today the register file is sized as slot_count times SW_SLOT_STRIDE, which is SW_LANES + 8. Every address goes through that stride: SwRegisters::slot, sw_registers_bind, the operand pointers in run_op and the constant-buffer load in sw_program_prepare. The padding exists for one writer. The rasterizer fills the pixel program's input rows in groups of 8, up to kPad lanes, and a static_assert ties kPad to the stride. Every temporary, constant and output row still carries 8 lanes nobody touches, and rows sit 136 lanes apart instead of 128.

I want to move the overrun room to where it is needed. Rows become exactly SW_LANES apart. When the translator declares a pixel-stage input with a real location, which is what the rasterizer fills, it allocates an extra unnamed slot after each component slot. The rasterizer may then run up to 7 lanes past the end of an input row and land in a slot that no instruction reads. I considered padding only the end of the whole lane array, but it does not help. Input components are separate rows in the middle of the file, so an overrun from one would clobber its neighbour. A per-component spare slot is simple and costs SW_LANES lanes only for the few pixel inputs. SW_LANES is 128, far more than the 8 needed.

A few edge cases matter. The spare must be inserted inside the component loop, because each component is its own row written separately. This only works if new_slot hands out consecutive indices, which I still need to confirm. Inputs without a location, probably builtins the rasterizer does not fill this way, and all vertex-stage and function variables, keep their plain layout. Function-storage variables take the same loop and then break out early, but the spare flag is false for them, so they are unaffected.

Beyond this file, SW_SLOT_STRIDE goes away from the header. SwRegisters::slot uses SW_LANES, and the struct comment explains the spare slots instead. The static_assert against kPad in the rasterizer goes too, and the Worker comment notes that each input row has a spare slot after it. I need to grep for any other user of the stride. A test should render a pixel shader with several inputs where the batch count is not a multiple of 8. It should check that the component and input rows next to each written one keep their values, and that the output matches the old layout.